Several source files that use AsciiEqualNoCase no longer match the project's formatting rules. The ascii.h include sits out of alphabetical order, and some comparison lines run past the line length. The files should be reformatted so the formatter check passes again, with no change in behaviour.

In this file, "platform/win/ascii.h" is included after "platform/win/codepage.h", which breaks alphabetical order. Probably the ascii include was put in by hand when the AsciiEqualNoCase helper came in. Also, the check in WriteBodyParts for "IPM.Note.SMIME.MultipartSigned" keeps its early return to WriteSignedBody on the same line as the if, and that makes the line too long. The other affected files have one or both of the same two faults: includes out of order, and long lines built around AsciiEqualNoCase conditions, lambdas and calls.

I will let the formatter's own layout decide the result rather than shortening names or adding temporaries. That keeps the work purely about whitespace and include order. The condition in WriteBodyParts, the branch it takes and the ordering relative to the TNEF case all stay as they are. No test is needed beyond a clean build and an empty formatter diff. Moving ascii.h down cannot change behaviour, as long as neither header depends on the other being included first, and that is worth a quick look.